Copying a private key asks for confirmation in a modal dialog that blocks the whole window while it is open. The question should be asked without freezing the window. The confirmer should also be handed to the app model directly, not reached through the preferences object.

Today AppModelDependencies wraps the given preferences in AppPreferencesWithPrivateKeyCopyConfirmer. That class forwards every setting and also implements PrivateKeyCopyConfirmationProviding, so the model gets the confirmer out of its preferences. That pairing is awkward, and it forces every new preference into a long forwarding class. The confirmer's confirmCopy is synchronous and may run a modal loop, so the window stops working during the question. I make confirmCopy return a QCoro::Task<bool> and take the QString by value, since the task can outlive a borrowed reference.

I drop the wrapper and the providing interface. The dependencies bundle holds the confirmer in its own field, next to remoteActuator. The constructor and the comment that explained the wrapping have to change, and so do the call sites that build the bundle. shouldCopyPrivateKey becomes a coroutine that reads privateKeyCopyConfirmer_. copyPrivateKey catches any failure from it and shows it with the usual "Unable to copy private key" prefix. Tests should check that a refusal copies nothing and that "don't ask again" is remembered until restart. They should also check that an awaited confirmation leaves the UI responsive.